In the options panel, the two radio buttons in each choice frame ("Manual"/"Auto", "Yes"/"No") sit side by side in a frame that is too narrow for them. Their captions get cramped or clipped, especially with wider fonts, so users cannot read the choices properly. The buttons in every two-choice frame should be fully readable, with each caption shown in full, and nothing should spill past its frame or the window edge. The panel may grow a little wider, and the whole window with it, if that is what it takes.

Today `CreateOptionsPanel` builds each option with a small lambda that puts the radio button at a given left offset, 90 or 800 twips. Every button is 700 twips wide and 330 high, at top 330, inside a frame `kButtonWidth` (1500) wide. Two 700-twip buttons side by side leave almost no room for text once the indicator takes its share, so a caption like "Manual" is squeezed. The cause is the horizontal layout itself, not just one bad offset. Frames are `kFrameHeight` (800) tall, which leaves spare height but no spare width.

Moving the offsets around inside 1500 twips would not help, so I am stacking the two choices. The lambda takes a row (0 or 1) in place of a left offset. Both buttons start at left 120 with height 270. Row 0 sits at top 240 and row 1 at 510, so row 1 ends at 780, inside the 800-twip frame. Each button is `kButtonWidth - 200` wide, so captions get almost the full frame width. I am also widening `kButtonWidth` from 1500 to 1650 to give the text more room.

`kColumn2` is derived from `kButtonWidth`, so the second column moves right by 150. That is why the window width in the header has to grow from 14250 to 14550. Assuming both columns use `kButtonWidth`, the right-hand margin stays at 150 twips, as before. The combo box in `Frames[4]` grows by the same 150, from 1320 to 1470, so it still fills its frame. `Text2` keeps its 120/330/600/330 placement, and that still fits inside the frame. A test should check that each radio button lies fully inside its frame and that the two do not overlap. It should also check that the widest panel column ends inside `kWindowWidth`, and that the initial checked states of Option1 through Option8 stay the same.